Opening a large text table is slower than it needs to be. Loading a file of many megabytes spends much of its time on page faults while the file is read into memory. Splitting it into lines costs extra too: it searches separately for LF, CR and 0 bytes, and the line list grows and copies itself over and over. Large files should load noticeably faster. Line splitting must behave exactly as it does now, including LF, CR LF and CR endings and the error for a 0 byte, which must still give the correct line number.

Today LoadFromFile resizes a QByteArray to the file's size and reads into it in a loop. Each 4 KB page of that fresh buffer faults in separately. splitLines then runs three memchr searches, for '\0', '\n' and '\r'. It keeps a cursor for each and re-runs the LF and CR searches whenever p passes them. The 0 search runs once over the whole buffer up front. Each line is appended to m_lines with no reservation. On a big file the list reallocates and copies repeatedly, and its fresh memory faults in page by page as well.

For the faults, I want to ask the kernel for 2 MB pages on memory that has not been touched yet. A helper can round the buffer start up and the end down to 2 MB boundaries, then call madvise with MADV_HUGEPAGE on that inner range when it is non-empty. It is only advice, so a failing call harms nothing. It has to run right after bytes.resize and before the first read, or the pages are already faulted in. The same helper applies to m_lines after it is reserved.

For the scan, I'll replace the three cursors with one forward search for the first CR, LF or 0. With SSE2 it compares sixteen bytes at a time against the three values, ORs the results, takes the movemask and uses ctz to find the first hit. A plain byte loop handles the tail and builds without SSE2. I could have kept memchr and simply added the reserve. But three interleaved searches re-scan the same bytes and need awkward bookkeeping, and one combined search is simpler to reason about. The order of checks also changes. Previously a 0 anywhere before the next line end raised the error, and a 0 in the last, unterminated line raised it too, because nul < end. With the new search, a 0 before the next end is found first, since the search stops at whichever comes first. I must move the e == end break before the 0 check, since *e cannot be read at end. The new search returns a 0 position before reaching end, so that case still throws.

The reserve uses std::count of '\n' plus one. That matches LF and CR LF files exactly and is harmless for CR-only files, which simply grow the list. The count is one more full pass, but a cheap one compared with repeated reallocation. std::count needs <algorithm>, so I should check it is included already, perhaps through another header.

Edge cases: a CR LF pair split across a 16-byte block boundary. The search stops at the CR, and the existing crlf check looks at e[1] directly, so block boundaries do not matter. Also line ends at offset 0 and at the very last byte before a block ends. The line number in the 0 error still comes from m_lines.size() + 1, which is unchanged.

The test should write files whose first line length runs from 0 to 40, so the line end lands at every offset within a block and across the next. It should cover LF, CR LF and CR endings and check Strings() and LineEnd(). Then it should place a 0 right before the second line end and expect "character 0 on line 2".